The text input layer does not follow the input method's own notifications. When the method's open status changes, the recorded state should change with it. When a candidate window opens that offers no list, the event should be handled without leaving stale candidates, and a diagnostic should be logged.

Right now the tests cover reenabling the method and keeping the composition, but nothing checks that TextInput().ime reacts when the IME changes its own state through ImmSetOpenStatus or sends WM_IME_NOTIFY. The handling probably has to read IMN_SETOPENSTATUS and IMN_OPENCANDIDATE in the window procedure. On open-status changes it should query the context and copy the result into ime.openStatus, not keep a value set elsewhere. On IMN_OPENCANDIDATE it should ask for the candidate list size. If that size is zero, it logs the existing Japanese message with the DefHWND suffix, clears candidates, and returns 0.

The test toggles the status off, then on, and checks openStatus for 0 and then 1. It releases the context before sending the notify. It then sends IMN_OPENCANDIDATE with lParam 1, the bit flag for candidate list 0, which has no list. It checks the return value, the log text, and that candidates stays nullptr, so an empty list is never kept or read.